The SSE vertex loader reads each vertex's x and y through a double pointer cast. Vertices are only 4-byte aligned, so this is a misaligned, type-punned access, which is undefined behaviour and trips sanitizers. It should load the same three floats without that, keeping results and speed unchanged.

Load takes a float pointer to a vertex and builds an __m128 holding x, y, z and a zero lane, without reading past the vertex. Today it reinterpret_casts p to const double* and calls _mm_load_sd, then moves that low half together with _mm_load_ss(p + 2) using _mm_movelh_ps. A vertex is aligned to 4 bytes only, so handing the intrinsic a double pointer that may not be 8-byte aligned is undefined behaviour and also breaks strict aliasing. In practice it works, but UBSan flags it and a compiler is free to assume the alignment.

I copy the 8 bytes with std::memcpy into a local double and build the register with _mm_set_sd. Compilers reduce this to the same single movsd load, so there is no cost, and it avoids _mm_loadl_pi with its awkward __m64 pointer. The read stays at exactly three floats, so there is still no read past the vertex. This needs <cstring>, plus a short comment explaining why memcpy is used. A test should load vertices at offsets that are not 8-byte aligned, run under UBSan, and check that the lanes come out as x, y, z, 0.